dtchost should create HeaderDTC the way a page editor does: by its ProgID, through component creation, with the registry naming the library to load. Today it builds the class directly, so it never exercises that path. It also has no way to edit a configuration. It can only build the sample or show a bag. I want two new commands, `edit BAG.json --script ACTIONS [--save OUT.json]` and `new OUT.json [--script ACTIONS]`, that drive the control's editor from a script file and then save. A faulty or failing script should get its own exit status, and nothing should be saved after any failure.

Today both commands build the control by hand. They make a `StderrMessageBoxes` and a `DemoCatalog`, construct `dtc::HeaderDTC` with them, and call its VB-style entry points (`UserControl_InitProperties`, `UserControl_ReadProperties`, `UserControl_WriteProperties`). They then print the result with `dtc::DescribeConfiguration`. `main` accepts exactly three arguments, and the only commands are `sample` and `show`. Nothing in this host goes through component creation or the registry, which is how a page editor actually reaches the control. It also cannot change a configuration except by rebuilding the fixed sample.

I want the host to reach the control the way a page editor does. A session holds `host::HostServices` and asks `host::CreateHeaderDTC` for the control, which loads the library the registry names. From then on the host talks to the control through its editor form and through interfaces that return HRESULTs: `persistence->InitNew/Load/Save` and `control->DescribeConfiguration`. A creation failure gets reported on standard error and exits with 1. I could have kept the direct construction for `sample` and `show` and used component creation only for the new commands. That would leave two ways of making the control, and the old one proves nothing about registration, so every command goes through the session.

That choice breaks `host::BuildSampleConfiguration`, which took a concrete `HeaderDTC`. It now takes a `SampleTarget`, and the host passes a small adapter. The adapter forwards the editor form, `SetKeyValue` and `LetProperty` to the hosted control. It turns any failed HRESULT back into a raised `platform::Error`, using `dtc::ErrorNumberFromHResult` and the error text the call returned. That keeps the sample builder written in terms of raised errors, and `Sample` catches them and exits with 1 before anything is saved. The file I/O moves into shared `Load` and `Save` helpers. Load keeps the rule that a file that exists but holds no valid bag is handed to the control as a `FailingPropertyBag`, so the control reports the fault itself. Save still writes the file only after the control has saved the whole bag.

For `edit` and `new`, the arguments after the bag path are read as option/value pairs. An odd trailing option, a repeated `--script` or `--save`, `--save` given to `new`, or `edit` without `--script` each fall to usage (exit 2). I read and parse the script with `host::ParseScript` before creating the control, so an unreadable or malformed script exits with 3 without creating the control or touching any bag. If `edit` cannot load its bag completely, I stop with 1 and save nothing; saving a partially loaded configuration over the original would lose data. `new` without a script simply saves a fresh control. A `ScriptError` raised while running lines also exits with 3 with "nothing is saved". Only after every line succeeds do I save, to `--save` if given, otherwise over the input bag.

The session releases the control explicitly before its services go away, so the control never outlives the message boxes and file dialogs it was given. `host::ScriptContext` gets the control's form together with those same services. `EditScript` has to supply `ScriptActions`, `AddEditorActions`, `ParseScript` and `RunScript`. The usage text and the header comment need the new commands and exit status 3.

Tests should fix the exit statuses 0, 1, 2 and 3 for each path. They should show that a parse error or a failing line leaves the bag file byte-for-byte unchanged, and that an incomplete load in `edit` saves nothing. They should confirm that `--save` redirects the output while leaving the input untouched, and that `new` rejects `--save`. `sample` and `show` should still print the same configuration listing as before.